When a picture fails to open, the error box shows only the bare reason, such as "Unknown picture file extension (.tif)" or "Bitmap image is not valid.", and never says which file failed. That matters most for a dropped file. The message should begin with `Cannot open "NAME": `, naming the file without its folder, the same way the document's open names it.

In this loading path, an unknown extension throws EInvalidGraphic straight away, and readWholeFile can throw whatever the reader or the format's head check raises. The unknown-extension message does not carry the file name, and not every readWholeFile message does. The document's openWith will wrap its own load in a catch that calls rethrowNamingFile(fileName). That helper prepends the prefix to a quill::Exception unless the text already names the file. It turns bad_alloc into EOutOfResources, lets WorkCancelled through unchanged, and wraps anything else in a plain Exception. I'll wrap the two failure points here in the same way: the missing-format throw and the readWholeFile call.

The helper is marked "call only inside a catch", so the unknown-extension case has to throw and then catch so it can call it. Because the helper skips texts that already name the file, errors wrapped here and then wrapped again by openWith won't get a doubled prefix. Messages that already carry the full path, like "Cannot open file …", stay as they are. Tests should pin the exact prefixed texts for scan.tif, a name with no extension, and an invalid bmp. They should also check that a missing file's own message is unchanged and that the previous picture stays after a failed open.